The GUI test suites lean on narrow string literals turning into QString by themselves: captions, tab-order names, pasted tables, keystrokes and replacement text. That ties them to the implicit const char* conversion, which hides the encoding of the Chinese text and will break once the build stops allowing it. Several suites also keep their own copies of the same small helpers. The window tests should say plainly that each literal is Unicode text, build with or without that conversion, share the common helpers with the other GUI suites, and check exactly what they check today.

The window test builds expected values and inputs from plain quoted literals and lets them convert to QString on their own. The button caption pairs are brace-initialised from narrow strings into QString slots. The tab-order list is a QStringList of narrow strings. The pasted tables go into Table as a list of narrow strings plus a narrow header. The "twenty fields" row builds its text with QString("x\t").repeated(19). pastedShapes calls text.replace("x", "1"). The German-locale test pastes narrow literals, and the spin-box test types with QTest::keyClicks(spin, "12"). Each of these goes through the const char* path, and each one fails to compile once that path is switched off, which is probably where the project is heading.

The cleanest fix I see is Qt's string-literal operator: write u"…"_s and bring in Qt::StringLiterals with a using directive at the top. This gives a QString built at compile time from a UTF-16 literal. The conversion no longer depends on QString::fromUtf8 at run time, and the intent is clear at a glance. QStringLiteral is the other choice, and the file already uses it for single expected values. I will leave those alone, because inside long initializer lists the short suffix reads much better. Wrapping every literal in QString::fromUtf8 would also work, but it adds noise and still converts at run time.

Some narrow strings are correct as they are and should stay. The control lookups take a const char* object name, such as control<QPushButton>(name) and control<QWidget>(qPrintable(order[i])), so the first member of each caption pair stays const char*. Grid names passed to rows and cols also stay. The QTest::newRow data lines still feed narrow strings such as "" and "h\na\t男\nb\t女\n" into a QString column. I need to check how QTest's data streaming treats those, and whether they also need the suffix before the stricter setting is turned on. The "twenty fields" row needs care so that the concatenation stays all-QString: u"h\r\n"_s + u"x\t"_s.repeated(19) + u"x"_s.

The other GUI suites are being reshaped at the same time. Their private copies of SixStudents, NameOf, Names, ChooseNode, MoveTo, Column and Row move into a shared test header and onto the window driver. Those shared helpers live in a testkit namespace, so this file also includes that header and adds using namespace fenban::testkit, even though it does not yet call many of them. With that in place, every GUI suite starts from the same includes and namespaces, and the later removal of the implicit conversion can be done in one step. The roster/Gb18030.h include stays here for now. I should check whether anything in this file still needs it directly, since the other suites drop it once NameOf is shared.

On edge cases, the Chinese text matters most. A u"" literal is encoded by the compiler from the source file's charset. The old runtime conversion already assumed UTF-8 source, so nothing should shift, but if the compiler were reading the file in another codepage, the captions and headers would come out wrong. The tab and CR/LF escapes inside the table strings behave the same in UTF-16 literals. The comma-decimal value "87,5" under the German locale is plain ASCII, so it is unaffected.

No test's meaning changes. What matters is that every existing assertion still passes with identical expected values: the five button captions, the tab-order chain, the 3-by-15 grid from the mixed-column paste, the pasted shapes including the 21-column row, the German decimal parsing and its error text, and the 12 child nodes after typing into the spin box. If all of those stay green, and the file also compiles with the implicit ASCII conversion disabled, the work is done.